The file-name helpers keep their own private copy of the rule for trimming names: characters up to U+0020 are cut from both ends. Every other name the user types is trimmed elsewhere, so there are two definitions that can quietly drift apart. File names and device-name checks should trim by the one shared rule. A class name and the file name made from it must never disagree.

Right now the file-name code has a local Getrimmt. It drops leading and trailing characters whose code is at most 0x20. Its comment says this is "as with every name the user types", which admits it duplicates a rule that lives elsewhere. It is used in two places. IstGeraetename applies it to the stem after cutting at the last dot and before comparing the upper-cased result with the device names. NeuerDateiname applies it to the incoming name before IstGueltigerDateiname decides whether forbidden characters need replacing. If someone later changes the general rule, these two paths would keep the old behaviour. A name could then be accepted in one place and turned into a different file name here.

I want to drop the local copy, include data/Namen.h, and call the shared Trimmen in both places. First I need to confirm that Trimmen strips exactly code points up to U+0020 at both ends. QString::trimmed is the obvious alternative, but I am not using it because it trims by isSpace. That set differs: it leaves other control characters in place and strips some characters above U+0020, such as U+00A0. I also need to check that util including a data header causes no include cycle or link-order problem.

Tests should pin the behaviour at the edges. "CON .txt" must still count as a device name. A name with a leading tab or U+0001 must be trimmed in NeuerDateiname. A name ending in U+00A0 must keep it.